Trim the start-up test for a child process whose service name reads like a command word. It should state only what the comment promises: the restart marker wins over the command word, the process exits with code 1, and no service named `__tvl_restart` is left installed.

Today the test runs the executable with "-install __tvl_restart" and keeps the `ProcessResult` in a named variable. It then queries whether `__tvl_restart` got installed and removes it if so. After that it asserts the service is absent, the exit code is 1 and the output is empty. That is more than the case needs. The point is that the marker decides before the command word, and the exit code plus the absence of the service show that. Also requiring empty output overspecifies the child's behaviour for this case. I am trimming tests in the same spirit across the suite, so this one should match.

I'll check the exit code inline on the `Run` call and drop the output check and the variable. The order still matters. `EXPECT_EQ` is non-fatal, so the query and the `RemoveService` cleanup still run if the exit code is wrong. The cleanup also still comes before `EXPECT_FALSE(installed)`, so a failing run cannot leave a stray service behind for later tests.